The window, the plot sheet and the cam preview each build their own font: the window uses an 8.25-point "Liberation Sans Narrow", while the sheet and preview use Arial. Captions therefore come out different widths from one surface to another. I want one shared definition so the window and the preview draw the same face and preview output can be checked against stored reference images.

Today the window's standardFont() calls arial(8.25, QFont::Normal, "Liberation Sans Narrow"). The plot window keeps a private sheetFont() that builds a plain Arial at 8.25 points. The test fixtures construct QFont("Arial") directly. That gives three separate definitions of what should be one typeface. Keeping the preview's captions in line with the window's layout means the font has to live in one place. The golden-image test only holds steady if every surface that draws a caption uses that same font.

So I'm having standardFont() return previewFont() from render/surface_fonts.h, and I'm updating its comment to say the window's font is the preview's. I'm keeping the standardFont() wrapper instead of swapping in the new call at every site. That way its callers in this file don't change. The plot window's local sheetFont() gives way to the shared header. The fake plot window uses sheetFont(), and the draw-graph test uses previewFont(). That test should pin the 150 mm preview with markers, both mirrored and unmirrored, against golden PNGs.